The same small widget helpers, one that sets an object name and one that builds a bold coloured heading label, are copied into the anonymous namespaces of several dialog source files. The copies should be collapsed into one shared definition so headings look and behave the same everywhere and fixes land once.

Right now this file's anonymous namespace carries its own `Named` template, which calls `setObjectName` from a Latin-1 name and returns the widget. It also has a `Heading` function that builds a `QLabel` with `SansFont(8, true)` and sets `WindowText` to `PaletteColor(1)`. At least two other files define the same `Named`, and one of them also has an identical `Heading` (commented as bold dark blue). These copies can drift apart silently. So I'm deleting the local definitions here and in those files and moving the helpers into a shared header that each file includes. That is better than leaving one copy per translation unit.

The shared versions have to keep the same signatures. Callers like `Heading(parent, "name", text)` should then compile unchanged. I still need to check that the includes resolve and that no local helper, such as `Colour` or `FocusField`, collides with the moved names. A test should pin down that headings keep the same object name, font and palette colour.